The Overdrive class exposes its per-sample clipper, its threshold and its tone stack in the public interface only so the unit tests can reach them. A plain program driving the unit should see only the real controls and Process. The tests still need to check the clipper's exact values.

Right now Overdrive has public Clip(), threshold() and a mutable toneStack(). Nothing a program using the unit needs goes through them. The unit tests are the ones using them, to check exact clip values, the threshold after clamping, and the tone gains surviving Init. I could keep them public with a "testing only" comment, but that still invites outside callers. The other units (Reverb, Chorus, Phaser, Tremolo, ParametricEq) have the same kind of accessors. I want one test-side struct, UnitInternals, forward-declared in the namespace and made a friend of each class. So Clip moves under private, and threshold() and toneStack() are dropped.

Any non-test code that calls Clip(), threshold() or toneStack() still needs a look, because after this it will no longer compile. The test header has to provide Clip, Threshold and Tone helpers that give the same values as before. The tests then keep pinning down the same results: 7875/-7876 at full saturation, 11264 at defaults, 32767 for a wild setting, and the clamped paths.